The built-in defaults in `KestDeviceIoConfig::initializeMaps()` are chosen through a static table of pointer-to-member-functions, called with the `->*` syntax. That form is hard to read and maintain. I want the table rewritten in a plainer style that does exactly the same thing. Each built-in base type must still run its own create routine, and a failure must still reset and rethrow.

Right now `initializeMaps()` returns early if the maps already have content or if there is a parent. Otherwise it picks a builder from `kBuilders` by `_baseType`, but only when `pda::recordKind(_baseType).builtInStore` is set. It calls that builder through `(this->*kBuilders[_baseType])()` and, on any exception, calls `reInitialize()` and rethrows. The table is an array of pointers to `KestDeviceIoConfig` member functions, with a null entry at index 0. Pointer-to-member declarators and the `->*` call are the least familiar C++ syntax here, and they make a small lookup look complicated.

I'll declare a plain function-pointer alias taking `KestDeviceIoConfig&`. Each non-null entry becomes a captureless lambda that calls the matching create method. Captureless lambdas convert to ordinary function pointers, and because they are defined inside a member function they can still reach the create methods even if those are private. The call becomes `kBuilders[_baseType](*this)`. A `switch` would also work, but keeping the table keeps the order tied visibly to `KestBaseType`. The table order, the null entry at index 0, the `builtInStore` check and the catch-and-rethrow path all stay the same. A test should confirm that each base type with a built-in store runs the matching create method, and that a throwing builder leaves the object reinitialized and the exception propagated.